The system-table storage tests still fetch their database connection from the legacy data module's global `dm->ADOConnection1`. Other forms and tests now take it from the application session. These tests should do the same, so they exercise the same connection path as production code and stop depending on the old global.

Right now both test cases, roundTrip and emptyTableGetsItsRow, call home.createDm() and then bind a const Connection reference to dm->ADOConnection1. That reference is passed to systemtablestore::writeInfo, readInfo and writeNumberRules. Elsewhere the same migration is under way. The number-length dialog, the row-edit dialog and the self-barcode form now reach the connection through app::session().connection(), and the dataset and list-grid tests already use that path. This file is one of the remaining spots that reads the global directly.

The fix is to include core/App.h and core/Session.h and replace dm->ADOConnection1 with app::session().connection() in both places. I keep home.createDm(), because it probably also sets up the session's connection, which is something to confirm. The shell/dmdal.h include can probably go too, once I check that nothing else in the file uses it. The assertions stay the same. The round-trip test still checks that a library name containing quotes and "--" survives intact, and the empty-table test still checks that writeNumberRules creates the missing row.